Grid cells show dates and times in fixed ISO form and decimals with a plain point, whatever the user's locale is. The grid should show them the way the user expects: dates and times in the locale's short format with a four-digit year, and decimals with the locale's separators. The search box should match what is shown on screen. Editing must stay locale-independent so values read back correctly.

Today `text()` produces the string for every cell that is not a password or a flag. It formats Timestamp as "yyyy-MM-dd HH:mm:ss", it presumably gives dates in ISO form too, and it falls back to `toString()`. The DisplayRole uses it and so does EditRole, and the model's `searchText` joins the same strings. One function therefore serves two jobs. Making `text()` follow the locale would break editors, because they parse the EditRole string back. So I keep `text()` as the edit form and add a separate `shownText()` for display. That function returns empty for null or invalid values. It routes Date and Timestamp through the display helpers `dateText` and `dateTimeText`. It formats Numeric with `displayLocale().toString(value.toDouble(), 'f', field.scale)` so the field's scale is honoured, and it defers to `text()` for everything else.

DisplayRole switches to `shownText`, while Password and Flag handling stay as they are. `searchText` in the table model also has to switch, otherwise users would search for strings they cannot see. The header comments need rewording to separate the two roles. Tests should pin down three things: a Numeric with scale 2 displays with the locale's decimal sign, the EditRole still yields the ISO and point form, and a search on the displayed date text matches the row.